Signing out currently waits up to three seconds for the server to answer the logout request, and then abandons it, so on a slow connection the server may never learn the session ended. Sign-out on the device should finish at once, while the logout request keeps running to its end under the normal request limit instead of being cut short.

Right now `logout()` clears the session on the device and then waits for the server call for at most `m_logoutWait`, which defaults to `kLogoutServerWait` and can be changed with `setLogoutServerWait`. That wait reaches the network layer through `RequestOptions::timeout`. `sendWithFallback` starts its abort timer with the smaller of that value and `m_timeout`, so once the short limit passes, the reply is aborted. The user still waits for that limit, and a server that is slow but working never gets to finish ending the session. My plan is to start the logout request without waiting on it in `logout()`. The request then runs under the service's usual `m_timeout`, and nothing needs a shorter per-request limit. That makes the constant, the setter, the member and the optional `timeout` field unused. I will remove them and drop the extra parameter from `send` and `sendWithFallback`, so both use `m_timeout` for the timer and for the timeout message.

There are edge cases. `send` takes the token before its first wait, so the request should still carry the old token even though the local session is already cleared. Its `QPointer` guard covers the service being destroyed while the request is still running. The existing test already sets a 30 s request timeout and checks that `logout()` returns in under 8000 ms. It also checks that exactly one logout request went out, that both stores are empty and that no refresh was tried. That test loses its `setLogoutServerWait` call. It also has to wait for the request that is still running to finish before the fixture is torn down.